When a save fails today, the player is not told clearly enough which file was lost. If system.dat cannot be written, for example because the system refuses the write, there should be a message box in plain words that names the full path of the file, and in debug mode a line in the error log. config.dat needs the same: a refused write keeps the old file, returns failure and shows an error box naming the path. A config.dat that the player has marked read-only should stay exactly as it is, with no message at all. Tests should pin all of this down.

Right now the failed-save test for system.dat checks two things only. The old file survives a write that a file-size limit refuses, and no temporary file is left in the save folder. It says nothing about what the player is told. So a failure could be silent, or could show a box that never names the file, and the test would still pass. The config.dat side has no test of its own. The tool's store already skips a read-only config.dat. I probably want the game's config_save to match that, so the two agree.

I want to test the messages in the same setup as the failures, not in new scenarios. SIGXFSZ is already ignored, and RLIMIT_FSIZE is lowered, so the write fails with an error and the process is not killed. That is the realistic kind of refusal and it needs no mocking. Inside FailedSaveKeepsTheOldFile, I turn on debug mode. I open an error log with O_TRUNC beside the test's folders and point g_kiv->errorLog at it. I reset the headless box record before the cases run. After the loop, the log must hold exactly two lines of "システムファイルの読み込みに失敗 [file open error]" followed by CRLF, one per case. There must be exactly two boxes. Each box text must start with "システムデータの保存に失敗しました。", a newline, the save folder's system.dat path, and another newline. I check with rfind at position 0. That pins the start of the text and leaves room for any reason that follows. I set debug back to 0 at the end so the flag does not leak into later tests.

For config.dat I write a separate test. First it loads the config and initialises, so a 32-byte config.dat exists. Then it sets the size limit to 16, below the file's size, so the atomic write cannot finish. I restore the limit and the signal action right after config_save returns and before any assertion. That way a failing expectation cannot leave the limit in place for the rest of the suite. config_save must return 0 and the bytes must be unchanged. There must be exactly one box, captioned "エラー報告". Its text must start with "コンフィグ情報の保存に失敗しました。", a newline, the path, and a newline.

The read-only case is the subtle one. If config_save writes a temporary file and renames it over the target, a 0444 file would be replaced without any complaint. The new file would also quietly get the default mode. So after the chmod to 0444, I expect config_save to return 1, treating it as a file that cannot be made rather than as an error. The bytes must be unchanged, no box may appear, and stat must still show mode 0444. That last check catches a replacement that happens to write identical bytes.

The test also needs fcntl.h for open and its flags. The code under test probably needs work too. config_save has to check whether the file may be replaced before writing, much as tool_config_store does now. The failure paths for both files have to build a message holding the full path. I still need to confirm how the system.dat failure path writes its error log line and which caption it uses, since only the config box's caption is pinned here.

The box record is global. That is why each scenario resets it right before the action it measures: the config test resets it before the refused write, and again before the read-only save, so an earlier box cannot be counted. The first test loads the whole error log, so its O_TRUNC open guarantees the log starts empty.